This file, and a few others near it, do not match the project's formatting style. One line runs past the column limit, and another breaks early where it would fit on one line. I want them reformatted with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In unstorableNameText, the ternary that picks "a character" or the count followed by " characters" sits on a single line that is longer than the formatter allows. In fromStoredPath, the choice between cp1252ToUtf8 and toUtf8 for a default TTextEncoding is split across two aligned lines, although the whole initializer fits on one line after breaking at the equals sign. I am not changing any logic. The Lost == 1 test, the fallback to cp1252ToUtf8 for the default encoding, and the byte-string path that skips the copy all keep working as before. I split the first ternary at its colon and join the second.

The same style drift appears elsewhere, so I fix it in the same pass: the chained ternary in LeftOutTexts gets aligned, the trailing comments in TStoredPath get single spacing, and the storeLocation declaration moves onto one line. While there I also correct the VolumeLabel comment in TStoredLocation so that it says the label may be longer than the field holds. There is nothing new to test. The formatter should report no changes, and the existing tests should pass as they are.